Drawing onto the boss background planes accepts any game signal and quietly does nothing for kinds it doesn't handle. It reads each request through shared accessors such as `address()` and `row_scroll()`, which only mean something for certain kinds. A caller can pass a stage-clear or palette signal and get silent success. It can also read a field that doesn't belong to the kind it holds. The boss plane drawing should accept only the requests it actually draws. Each request should carry its own named fields, so misuse fails to compile instead of passing unnoticed.

Today `draw_boss_planes` takes a `game_types::GameSignal` and switches on `signal.kind()`. It covers kabuki doors, the head copy, word, byte and packed word maps, plane fill and restore, column scroll and line-scroll fill. A `default` returns `{}`, so every other kind falls through as a successful no-op. The data comes from generic accessors on the signal: `door()`, `frame()`, `address()`, `video_address()`, `rows()`, `columns()`, `name()`, `plane()`, `row_scroll()`, `column_scroll()`, `first_line()`, `line_count()`, `line_value()`. `address()` serves the word and byte maps and also the packed map, where it is really the address of a code. Nothing ties an accessor to the kinds for which it is meaningful.

The signal types are moving to plain per-kind structs under `game_types::signal`, held in variants. The other test files already show this with `test::of_kind`, `KIND<...>`, and fields like `scroll.rows` and `scroll.columns`. So I want this entry point to take a variant of only the boss-plane kinds and dispatch with `std::visit`. A visitor is exhaustive: adding a new plane request without handling it becomes a compile error, not a silent skip. I considered keeping the switch and casting from the full `GameSignal` variant, but that keeps the swallowing default. Narrowing the parameter type moves the decision about which signals reach here to the caller.

I'll pull the longer cases into static helpers so the visitor stays readable. `draw_door`, `copy_head` and `draw_byte_map` keep their bodies unchanged apart from reading struct fields. Plane fill and plane restore currently share one loop with a kind test inside. I'll turn that into a small `fill_rectangle` template that takes a cell function. Fill passes a lambda returning `s.name`, and restore passes `pristine_cell` directly, since its signature already takes the plane and the address. Column scroll and line-scroll fill both pick plane A for 0 and plane B otherwise, so that choice becomes one helper. The packed map now reads `s.code_address`, which names what the value is.

The behaviour has to stay exactly as it is. A door index above 5 still fails with "invalid kabuki door". The frame is still taken modulo 6, and the upper three doors still skip the first picture row and draw 10 rows, not 11. The head copy still fails when plane B is absent and mirrors by flipping bit `0x0800`. A fill that runs past the plane still writes the cells that fit before returning the write error; the `TRY` inside the loop keeps that. Line scroll still stops at line 224. Column and line scroll still do nothing, and report success, when the selected plane is missing.

Whatever code hands signals to `draw_boss_planes` has to produce the narrower type now. That is probably wherever boss updates' signals are routed to the planes, and it still needs a look. The boss handlers that emit these signals also have to build the new structs.

The existing signal test should keep every expectation and only construct requests directly, such as `signal::KabukiDoor { 2, 0 }` or `signal::HeadCopy { 1, 184, -4 }`. Those expectations cover several things. Door 2 reads from the second picture row and writes 100 cells; door 3 starts at row 0 and reaches row 10; door 6 is rejected. The head copy is mirrored and lands at x 100, y 300. The overrunning fill writes row 63 and fails at `$e000`, and the restore brings back the pristine cell. The line fill clamps at line 223 and leaves line 199 untouched. Column scroll sets mode 1, and word, packed and byte maps all succeed.